When the adapter's answer to the UART bridge escape ("-OK" or "-NG") is split between two arrivals, it goes unrecognised. A trailing "-" or "-O" is shown as the target's traffic, and the rest in the next batch is not read as an answer. Traffic that follows a "-OK" line in the same batch is also dropped. The answer should be read exactly once, and the target's traffic shown once, whole and in order, wherever the batches happen to be cut. Otherwise the bridge state and the queued commands go wrong.

Today readEscapeAnswer takes only the received text and assumes it begins a line. On "-OK" it returns just the traffic before the answer and discards everything after it. On no match it hands back the whole batch as traffic. So a batch ending in "-", "-O" or "-N" leaks those characters as traffic, and the remainder arriving next, such as "OK\r\n", cannot form an answer. If the answer ends a batch without its line end, the "\r\n" that comes next looks like traffic too.

I'll keep the parsing in the pure grammar function rather than teach the adapter to re-join batches. The function gains a startsLine argument. It reports `held`: a batch end that could still begin an answer, which is "-" or a case-insensitive prefix of "-OK" or "-NG". It also reports `heldStartsLine`, so the held text is read in its place next time. It reports `lineEndDue` when an answer ends the text before its line end. Confirmed now fills `after` like refused does. The old adapter test that expected text after "-OK" to be hidden has to go. The adapter then has to carry the held text into the next batch and swallow the line end that is due. It probably also needs a bounded wait, in case the rest never comes.

The table test should pin these edge cases:
- "a-x" holds nothing, since "-x" cannot begin an answer.
- "abc-" holds "-", but not as a line start.
- "abc\r\n-o" holds "-o" as a line start.
- "-N" keeps whatever startsLine it was given.
- "x-OK" confirms with lineEndDue set.
- "-OK\r\nmore\r\n" confirms at a line start but is only traffic after unended traffic, since a glued word answers only at the batch's very end.